Every BERT task front end (text encoding, masked language modelling, token classification) loads its model folder on its own: the vocabulary, the tokenizer config and the model file, and then checks of varying strength. Only text encoding confirms that the word-piece vocabulary has the special tokens and matches the model's tables, and only it names the failing file in its errors. The others can accept a folder that later stops the program mid-encoding. All BERT tasks should load a folder the same way, with the same load-time checks and errors that name the file, differing only in the head they expect.

Today the shared framing file holds two load-time helpers. `IsCompleteBert` checks that a model read from a model file has an encoder, a pooler and every embedding part. `CheckVocabularies` confirms that "vocab.txt" holds "[CLS]", "[SEP]" and "[UNK]", and that every one of its terms is in the vocabulary stored in the model. It also checks, through a local `RowsPresent`, that the word table has a row for each id, the position table a row for each of `MaxPositionEmbeddings`, and the token-type table at least one. Text encoding calls both. Language modelling calls only `IsCompleteBert` plus its four-layer test, and it wraps errors without `models::ModelFileError`. Token classification probably repeats the same sequence as well. So the same dozen steps are copied from front end to front end, and they have already drifted apart.

Instead of adding the missing `CheckVocabularies` call to each front end, I'll give the whole folder-loading sequence one home: a loader header under the internal BERT directory, templated on the head type. It takes the task name and head name for messages, plus a predicate for head-specific shape. Text encoding passes a predicate that always holds, because every head carries the BERT part it reads. Language modelling passes `Layers.size() == 4`. The loader hands back the model, the shared vocabulary, the tokenizer and the lower-case flag. Both helpers and `RowsPresent` move into it, and framing keeps only the text framing, `CheckPieces` and the "id2label" parsing. The framing header comment's line about the model check is rewritten, and the header's include of the vocabulary header and the source's include of "models.h" go, since nothing there uses them anymore.

The conditions themselves must carry over exactly. `RowsPresent` fails when `Weights.size()` or `Size` is below the row count, or when any row in range is null. A negative `MaxPositionEmbeddings` counts as incomplete. `CheckVocabularies` may only run once the BERT part has proved complete, because it dereferences `Embeddings` and `Vocab`. The order has to stay vocabulary, tokenizer config, model file, completeness plus head predicate, then the vocabulary checks.

Tests should pin down a few things for each task. A folder missing a special token fails with an error naming "vocab.txt". A term absent from the model's own vocabulary, or a short word, position or token-type table, fails with an error naming the model file. A masked-LM file whose `Layers` is not four is rejected, while text encoding accepts any head. Language modelling and token classification now reject mismatched vocabularies at load rather than during encoding.